A trigger that names a switch like a state variable ("A", "b") is accepted today and silently wired as that variable's relay contact, which gives a wrong circuit. Synthesis should refuse such triggers with a clear message. Loading a states file should also report every bad trigger at once so the user can correct the table.

Right now CollectTransitions checks each trigger inline. It first looks for a size fault, then for a switch-expression fault, and pushes a message for the first it finds, but it never looks at what the contacts are called. A literal of one letter from A–D, either case, passes those checks. It then ends up read as a state variable's relay contact. Loading a file opens the table without checking triggers at all, so the user only learns of a fault when synthesis fails.

I want a single per-transition check, TriggerProblem(diagram, state, slot), declared in this header. It returns the message CollectTransitions would give, or "" when the trigger can be taken, and an empty trigger can always be taken. CollectTransitions calls it, and so does LoadStatesFrom, which loops over every state and slot and adds the messages to the table faults. This keeps the wording in one place and avoids a second copy of the rules. I also update the header comment. The order matters: size, then syntax, then state-variable name, so that an unparsable trigger is never reported as a naming clash. Tests should cover "a.X", "B+y", "AB" (a longer name is fine), an empty trigger, and check that the existing message texts are unchanged.